The view-span renderer is about to skip reading the entries under a pixel that is copied at full alpha, and to prefetch the next span's pixels. Today no test drives every alpha value through every alpha mode, so a threshold in an alpha-mode pre-pass or in the covering test could disagree with the per-pixel path unnoticed. I want a test that pushes all 65536 alphas through each alpha mode and checks that the span path draws exactly what the pixel path draws. Colours at the extremes and the background case should be included.

The covering test in the span path marks a position with its topmost replacing entry. Under operator 0 that entry is alpha 65280 or more; under another operator of the Normal rule it is alpha 65535. Entries below it are then not read for that position. I am widening this. Where the covering entry is a Normal copy of alpha 65535, the result does not depend on what lies below. So the position is also marked in `filled`, both in `CoverSpanAvx2` and in the scalar `FindCoveringEntries`. I am also adding a prefetch of the next span's line for contiguous spans. These changes work through alpha thresholds and through each alpha mode's pre-pass, which reinterprets alpha and colour. A random-stack test may never land on 65279, 65280 or 65535 in the mode where it matters.

The existing random-stack test samples sparsely. The straightforward fix is exhaustive. I use a 256 by 256 layer whose alpha at pixel k is k, so every value occurs once. Its colour channels are random, but a quarter of them are forced to 0, 32767 or 65534. The Lum modes can push colour past 65535, so the ends of the colour range need exercising too.

The sweep layer sits in two places, layers 1 and 3, with painted layers at 2 and 4. Layer 4 is a Multiply at 70 % opacity, so in one placement the sweep is covered and blended over. The layer options' second argument probably toggles visibility. With it, either the sweep in layer 3 is live over painted layer 2, or layer 1 is live as the bottom background, which the entry code treats as opaque. For each mode from 23 to 44, I set `mergeMode` directly on the live sweep layer. I alternate the alpha-layer opacity between 100 and 60 by the parity of mode plus background, so both settings reach every mode.

Each case renders at scale steps 1.0 and 1.5, once with view spans disabled and once enabled, and asserts the two outputs are equal. The stride is three bytes per pixel, with the view size set large. A failure message names the mode, the background flag and the step. The test pins down that the new `filled` marking and the prefetch change no pixel on either side of any threshold. That holds both row by row at step 1.0 and when sampled at step 1.5.